The detection dialog and its area-painting dialog each hard-code their own dialog template number privately. Because of that, nothing else can build those templates, and the review tool that renders dialogs to PNG files skips both. The two templates should be addressable like the other dialogs and included in the rendered review pictures.

Right now CDetectionAreaDlg calls BuildDialog(*this, RESOURCE_ID), where RESOURCE_ID is 136 and lives in this file's anonymous namespace. CDetectionDlg does the same thing with 135. The shared resources header already names the other templates (102, 131 and 134), so these two are the odd ones out. The dialog renderer can only get at IDD_OPTIONS and similar names, so it has no way to show the detection templates.

I'll add IDD_DETECTION = 135 and IDD_DETECTION_AREA = 136 next to the others in the resources header. Both dialogs will include that header and drop their local constants. The control IDs such as IDC_CANVAS stay local, because they belong to each dialog. The numbers don't change, so the built dialogs should look the same as before. The renderer then builds both templates on their own, without the frame or the mask file, and saves detection.png and detection-area.png. A check should confirm that both PNGs are produced and that the dialogs still find their controls.